When converting a track from stereo to mono fails, the author only gets a generic "Erreur durant la conversion !" box. It does not say whether the audio conversion failed, and why, or whether the track could not take the new file. The box should tell which step failed and why, so the author can fix it.

Right now convertStereoToMono in ZazuzoziZadiviDU joins two steps in one condition: TovraOLib::convertStereoToMono(source, destination) and document->setTrackPath(name, destination). If either fails, the same critical box appears. The library call gives back only a bool, so it cannot tell the author much anyway. I am changing the library function to take an optional QString* out-parameter for the cause. It fills that from the engine's own message, from strerror when the in-place rename fails, or with a note when no file is named. That leaves callers that pass nothing working as before.

In this dialog I split the condition in two. A failed conversion shows the generic text, a newline, then the cause. If the conversion succeeds but setTrackPath refuses, the box says the track cannot read the converted file and names destination. Both paths still return false, and success still returns true. A test should check each message and that the track path is not updated when the conversion fails.